The cash drawer control and the MICR control each carry their own copy of the same logic for tagging commands in flight and waiting for their completion or failure. The two copies differ only in which tags they avoid, so they can drift apart. Both controls should share one implementation, and their behaviour must not change.

Today CSocashCtrl keeps a Wire struct with done and failed flags, a map of tags guarded by wireLock_, a counter nextTag_ that counts down, a manual-reset wireEvent_, and a MarkWire helper. SendAndWait hands out a fresh negative tag and skips 0 when the counter wraps. It registers the tag, erases it through a scope guard, and loops: reset the event, copy the entry, check done or failed, then wait. CSoMICRCtrl repeats all of this and also never hands out -1, because the post-read commands use that tag. I want one shared type in printer/shared/block_tags.h. It hands out and forgets tags in RAII fashion and can take one tag to avoid. It reports each tag's state and owns the event. Each control then holds a single blocks_ member, and the event creation and closing leave the constructors and destructors.

What I have to keep is the subtle part. Marking a tag nobody registered must stay a no-op, and that includes -1 and tags that were given up. Tags never repeat while still live, and 0 and -1 are never handed out where they are reserved. Resetting the event before reading state must keep working without losing a wakeup. Tests should cover: a completion that arrives late for an old tag does not end a newer wait, Mark on an unknown tag is ignored, the skip rules hold at wraparound, and failed and done map to the same error codes as before.